When the control client cannot reach or hear from the running copy, callers can't tell why. "Not running" comes back as an empty optional, while write and answer failures come back disguised as reply text starting with "error:". Callers should get one typed failure that separates "no copy there" from "a copy that misbehaved", and reports each honestly.

Today ControlClient::send returns std::optional<QString>. A failed connect gives nullopt. A failed write or an empty reply gives a fabricated string beginning "error:", as if the running copy had answered that way. So sendCommand prints "Tessaly is not running" only for nullopt, and the other two failures slip through as replies. The status probes in startCopy and reachCopy treat any non-empty optional as a live copy. That happens to count a copy that took the line but stayed silent, but only because the error string is truthy. I want send to return the project's Result<QString>. A failed connect becomes a NotFound failure reading "Tessaly is not running", and the other two become plain failures with their reasons.

The callers then need to change. sendCommand prints the NotFound reason bare and the others prefixed with "tessaly:". The probes go through a small helper that counts success or any non-NotFound failure as present, which keeps today's meaning explicit instead of accidental. Tests should pin three cases: no server gives NotFound, a server that never answers gives a non-NotFound failure, and a real reply comes through unchanged.